The BMP codec keeps its own little-endian byte helpers inside the BMP format header, in the bmp namespace. They read and write 16- and 32-bit values. The writer also has its own private helper that makes a converted copy of a bitmap in a given pixel format. Other codecs need the same operations, so having them private to BMP leads to copies drifting apart. I want the BMP reader, writer and tests to use shared project-wide byte-order and conversion utilities. File output and parsing must stay exactly as they are, and the existing tests must keep passing.

Today the BMP format header defines Put16, Put32, Get16 and Get32 as inline functions in murolux::bmp. Put16 stores the low byte first. Put32 writes two halves through Put16. The getters rebuild values the same way. The header parser uses them unqualified inside the bmp namespace. That covers ReadMasks, FindProfile and ParseHeader. The row store and IETryBMP call them with the bmp:: prefix. The writer brings Put16 and Put32 in with using-declarations and fills the file and info headers through them. The test file does the same and also calls bmp::Get16 once with a qualifier. The writer also has its own ConvertedCopy in an anonymous namespace. It copies the source, sets the pixel format, and returns null if the result is empty or the format did not take.

The problem is placement, not behaviour. These are general byte-order helpers that happen to sit in a BMP-specific header, so any other format that needs little-endian access has to include BMP internals or write its own. The plan is to have the format header include io/LittleEndian.h and rely on GetLE16, GetLE32, PutLE16 and PutLE32 from there, dropping the bmp versions. The writer's ConvertedCopy goes too, and the writer includes io/WriterConversions.h instead. I still need to check that the shared header provides a function with the same contract: a copy in the requested format, or nothing when that fails.

I could keep the old names as thin aliases in the bmp namespace that forward to the shared functions. That would shrink the change, but it keeps two spellings for one thing and leaves the helpers looking BMP-owned. A clean rename at every call site is easy to check. It is mechanical, and the compiler catches any call I miss once the old definitions are gone.

Edge cases are mostly about matching signatures. The old Put16 took a uint32_t and truncated it. The writer relies on that for core headers: it passes bitmap.Width() and Height() cast to uint32_t into 16-bit fields. The shared PutLE16 must truncate the same way and not assert or narrow in a way that warns. The old Get16 returned uint32_t, and the code shifts and compares those results against uint64_t and against the mask values. I need to confirm GetLE16 also returns a type wide enough that nothing changes sign or width. An example is ParseHeader's check of GetLE32(data + 2) against uint64_t(size) + 3. If the shared functions live in murolux, unqualified calls from murolux::bmp and from the test's anonymous namespace resolve without using-declarations.

Beyond the format header, reader, row store, writer and tests, I should search for any remaining bmp::Get or bmp::Put uses elsewhere in the project, for example in the RLE code. Those would break once the inline definitions are gone. The build files probably need to know about the shared headers if they are new, which still needs a look.

For tests, the existing BMP tests already pin the behaviour down, so the test file only moves to the new names. MakeBmp builds files with PutLE32 and PutLE16. The round-trip test checks the file size at offset 2, the header size at 14, the bit count at 24 or 28, and the compression at 30. The header test checks offset 54, image size 24, 11811 pixels per metre, and 16777216 important colours. The hostile-file test patches an absurd palette count at byte 46. If all of these still pass, the shared helpers are byte-for-byte equivalent here. The shared helpers themselves deserve their own small tests, covering byte order and 16-bit truncation.